When a text line is sent and the write stops partway (the send is ended or the write fails), the transmit count skips the bytes of that piece that already went out. Bytes that left the port should always be counted, even when a piece is cut.

Today WriteString takes a const SendProgress, so the caller only tells the port where the piece starts (at) within the whole line. WriteText adds part.size() to TxCount only after a Done result. If wait(false) returns false between bytes, or the write fails, WriteText returns early and counts nothing, though earlier bytes stay sent as the header comment says. The port knows how far it got, since it already sets at.sent = base + i in its loop, but it has no way to pass that back. I make progress non-const and have the port update progress->sent as it goes, and set it to base + n after the last byte. WriteText then adds progress.sent - at to TxCount before checking the result.

Returning the count in the int result would clash with its existing codes (1, 0, -2, -3), so the progress struct is the cleaner channel. Early returns before the loop leave sent at at, so nothing is counted. A test should end a send in the middle of a piece and check that TxCount grows by exactly the bytes written before the stop. It should also check that a full piece still counts what went out. That may include the eol the port adds, so it needs a look against the old part.size().